Periodic pens in the plotter ignore the "BarSize" and "PlotBarAdjustment" properties. When a pen has fewer samples than the plot has pixels, users get lines and points but no bars, so bar-style plots that other tools draw come out empty. Draw half-transparent bars from the plot's bottom up to each value, "BarSize" wide. With "PlotBarAdjustment" set, a bar must be no wider than the room between neighbouring samples. "AutoChangeTextColor" should also work: the text turns black or white, whichever stands out against the graph's fill colour.

Today, for a periodic pen, Pen draws lines and adds points only while the samples are sparser than the pixels. It has no bar mode. The colour-bar strip at the bottom is also drawn inside Pen. Its helpers (StyleOf, ColorList, ColorAt, SolidBrush and kDefaultBarSize) are private to the paint source file's anonymous namespace. I want Pen to stay a dispatcher by "PlotType". So I give bars their own private method, Bars, which takes the already-built CPenTrace, the pen, the colour and the plot rectangle. I also pull the colour strip out into ColorBar(pen, mapping, index).

I move SolidBrush, and StyleOf renamed to LineStyleOf, into the header as inline functions. Other code can then make a solid brush or turn a "SOLID,DASH,DOT,DASHDOT,DASHDOTDOT" item into a CRLineStyle without its own copy. The clamp to 0..kDashDotDot stays, so an out-of-range item still maps to a valid style. That is why the header needs <algorithm>. Grid switches to the new name. The colour-list helpers and the default strip width leave the anonymous namespace; where they end up still needs a look. ColorBar's strip has to hold each sample's colour up to the next sample's column. For that I expose VisibleRun and ColumnEnd from the trace code instead of copying TracePen's column search. TracePen then calls them itself.

For "PlotBarAdjustment", the width has to be capped by the gap to the neighbouring samples. A single visible sample needs care. For "AutoChangeTextColor", I compute luminance from the fill colour and threshold it at 128. This only happens when "Fill" is on and "FillColor" resolves. Tests should pin down the following: bars appear only below the sample-per-pixel limit; the bar width is capped under adjustment; ColorBar indices stack from the bottom; and text comes out black on a light fill and white on a dark one.